Reading vectors such as <1 2 3> from a scene file is a hot path in this reader. Every character of a number and of the blanks between numbers is checked twice: once for the end of the read buffer and once for its class. Large scenes pay for this on every byte. I want those inner loops to stop at the end of the buffer without a separate end test. What they read must not change, including vectors that a buffer boundary cuts anywhere: inside a number, just before it or just after it.

Today `readVectorInBuffer` walks the buffer with a pointer and an `end` bound. Its `skipBlanks` lambda loops while `p != end && isBlank(*p)`. `PlainDigits::scan` and `takeDigits` take `end` as well and test `p != end` before each look at `*p`. Each of these loops makes two comparisons per character, and the end test almost never fires. The buffer that `refill` fills holds exactly `kSceneBufferSize` bytes, so nothing past `end` can be read safely. That bound is the only reason the end tests exist.

I plan to make the buffer end with a sentinel 0. First I allocate `kSceneBufferSize + 1` bytes. Then `refill` writes 0 at `data[got]` after a successful read and at `data[0]` on EOF or error. The constructor also writes 0 at `data[0]`, because `next == end == data` at the start and something may look at `*next`. With the sentinel in place, the loops no longer need `end`. Since 0 minus '0' wraps to a large unsigned value, it is not a digit. It is not '.' or '-'. I expect `isBlank(0)` to be false, but I should confirm that, since the blank loop relies on it. The other option is to copy the tail into a scratch area or to bounds-check more cleverly. Both cost more than a single stored byte. I drop the `end` parameter from `scan` and `takeDigits` so that nothing calls them with a bound they ignore. Their comment will say the characters end with a 0.

The check after the scan stays as it is: `p == end || inClass(*p, kNumberChar) || !plain.value(...)`. A loop that stopped at the sentinel lands exactly on `end`, so the fallback to the slower path for a number cut by the boundary still works. A literal NUL byte inside the scene file stopped the digit loop before as well, so stopping there now changes nothing. Any other reader of `data` that assumed exactly `kSceneBufferSize` bytes probably still needs a look. The header comment on `data` should explain the extra byte.

The test should place the buffer end at every character position of several vector forms, including cuts inside a number, right before it and right after it. It then checks that the registered source reads the same vectors as the stream reader. After that it should still run the random section for several buffers.